The tray icon shows up blank and never appears if the tray starts after the program. A left click on it always brings the window back un-maximised. The first status-bar panel reports a stale outer size once the window manager adds its frame. All three should be fixed.

Today the form builds its tray icon from QApplication::windowIcon(), but main sets that icon only after constructing TMainForm, so the tray gets an empty icon. The icon is also made only when isSystemTrayAvailable() is true at startup, and the Trigger handler calls showNormal(), which drops a maximised or full-screen state. I will declare a shared AppIconPath here so main and the form use the same resource. The form sets its own window icon and always creates the tray icon, since Qt docks it later. main registers the resource and sets the application icon first.

In changeEvent I keep the pre-minimise maximised and full-screen flags in FRestoreState, and a new TrayIconClick restores them. The frame arrives with no resize event, so FShownOuterSize lets event() call FormResize when frameGeometry() differs. Tests should check the icon's pixels, that a Context activation leaves the window minimised, and that a click restores the window in both the maximised and normal cases.